Tests can only wait for the uninstaller's copy in the temporary folder to finish through the quiet-uninstall path, and that wait lasts until the installed-programs entry disappears. Tests need the same wait for any uninstaller command line, including runs where the entry should remain.

Today `UninstallSilently` reads `QuietUninstallString`, runs it with `RunToEnd`, and pumps until both conditions hold: `kUninstallKey` is gone and no `Un.exe` runs. That couples two things. Waiting for the temporary copy to end, which every uninstaller run needs, is tied to the entry being removed. A test that runs another command line, or expects the entry to stay, cannot reuse the wait. If removal fails, the call only ends when `kInstallTimeoutMs` runs out, so it reads as a hang rather than a clear failure.

I am splitting the wait out into its own function and declaring it in the header. It runs a command line, requires a zero exit code, and then pumps until `Un.exe` has ended. I rely on that copy having already started by the time the first process exits. `UninstallSilently` then checks that the entry is absent once, after the copy is done. This works because the copy removes the entry last, so no polling is needed. I considered adding a flag to the existing loop, but a plain helper is simpler for callers. A stray unrelated `Un.exe` would still stall the wait.

The header comments need updating, and other callers probably need a look. Tests should pin down three things: no `Un.exe` remains when the helper returns true; `UninstallSilently` returns false quickly while the entry persists; and it returns true once the entry is gone.